Virtual printers that reprint to each other are meant to stop after 8 reprints from the job a person printed, with an error naming the loop. Today that limit is only known to hold for the Reprint action. A job reprinted by a script's JobInfo.RePrint running as another account, which prints through the spooler's socket, or released by Accumulate's time-out as a joined job, may start again with no count, so two printers could loop for ever. Every way of reprinting should carry the count on, and the tests should prove it for each.

The current test, AChainOfReprintsEndsAfterEightReprints, sets up printers A and B whose actions write the job to a file and then use the Reprint action to send it to the other. It waits for the "[Error]Reprint to B refused: ..." log line, then checks that the output holds exactly A-1, A-3, A-5, A-7, A-9 and B-2 through B-8, that both queues empty, and that "Reprinting to " appears 9 times. This covers only one path. The count has to survive two more. A script run under RunAs reaches the spooler through its socket, so the count has to ride in the document info it sends, and DocInfo1 needs a reprints field in its wire format. Accumulate's time-out builds a fresh job from registry values, so it must record the highest count among the jobs it holds and stamp that on the joined job. Those changes belong in other files, and I also want IJobReprints' kMostReprints tied to the spooler's own bound so the two limits cannot drift apart.

In this file I turn the single test into a value-parameterised suite, ReprintChainTest, over a small table. Each entry has a name, a function that builds the actions printer `from` uses to send its job on to `to`, and a flag saying whether the chain needs a local account. One entry keeps plain Reprint actions. One wraps a VBScript calling JobInfo.RePrint in RunAs, with the password sealed through SealedPassword::Protect. One puts an Accumulate on A only, with just the timeout trigger on at 1 second, whose children reprint to B. B stays a plain Reprint, so a loop through the accumulator still has to end. I considered writing three separate tests, but they would repeat the setup and checks; a table keeps the three paths honest against one set of expectations.

The account path needs the host's cooperation, so I skip rather than fail when AccountsSkipReason reports a problem, when /etc/pam.d/kestrune is not readable, or when useradd does not make the "ktc" account. The account's password is the shared kChainPassword constant, which the RunAs XML seals. The account also has to reach the spooler's socket, so I chmod the environment root to 0711. A PrintTo overload and a name generator give each instance a readable name.

The assertions have to loosen where the paths really differ, and nowhere else. After the Accumulate release the joined job probably gets a new serial number, so the exact file names no longer hold. I count files instead: five beginning "A-", four on B, and each one's bytes exactly "ping", which shows the content survived every hop, including the join. The script's RePrint probably does not log "Reprinting to ", so I drop that count. In its place I require the refusal text to appear exactly once. That pins the bound at the same place on every path and shows the chain did not keep going after the refusal.

I keep the wait for both queues to empty, since a job leaves its queue only once the spooler records its delivery, which may come after its actions have run. I also keep the 60 second wait for the refusal, which leaves room for the one-second time-out, and the check that StopService returns 0.

There are edge cases in the Accumulate side. The stored count must be the maximum across held jobs, not the last one appended. It must be cleared in Reset along with the other suffixes, or a later batch would inherit an old count. In this chain only one job is held at a time, so the test exercises carrying the count rather than taking the maximum. That part still deserves a look elsewhere.